The direct build of the earliest-output network refuses any path that writes output before its input has parted from every other path's input. Such paths are common when inputs share ends or when outputs sit anywhere along a path, so those inputs currently fall back to, or fail against, the slower reference route. The build should accept them and produce exactly what determinisation produces, including the subsequential arcs it adds. It should refuse only what determinisation itself cannot handle.

Today `EarliestOutputPaths` records for each path, besides its input and output ranges, only `first_output`, the index of the first arc that writes. It assumes determinisation writes each output exactly where the path has it and leaves nothing for a subsequential arc. The documented contract returns false for any path that writes before its input parts from the others, and for two paths with the same input but different outputs. That covers lexicon entries, which write their concept after text and end marker. It does not cover the general functional case. Determinisation actually holds output back: on each arc it writes at most the first label that every path still reading the same input has read and agrees on. Whatever a path still owes at its end goes out one label at a time on arcs with subsequential input label 1, and those arcs become part of the input.

I want to model that instead of rejecting it. A single first index is not enough to decide when each output becomes due, so I will replace it with `output_arcs_`, which holds the arc index of every output label. I also need to update the file header and the `build` comment. The remaining refusals are these. Paths with the same input and different outputs. A path that still owes output where its input ends inside another path's input, since a subsequential arc there cannot be placed. Inputs that already contain label 1.

The randomized test should mix three cases: the lexicon-shaped rounds, rounds where inputs are prefixes of others, and rounds where inputs share ends and outputs are placed anywhere. It should compare every round the build takes against the minimised reference. It should also check that subsequential arcs actually occur. The refusal test should cover owed output at a prefix.